The calculator core still hands its display, result, memory and operator texts out as QString. Formatted results come back as QString too. That ties the engine and its plain unit tests to Qt even though the core has no need for it. The core's text outputs should be standard UTF-16 strings. Qt should be needed only at the window boundary, and behaviour must stay the same, including the decimal-comma locale cases.

Today FormatResult writes into a QString, and CalculatorState's displayText, resultText, memoryText and operatorText are QStrings. The decimal-comma locale test compares them against QStringLiteral. I am moving these outputs to std::u16string. This keeps the same UTF-16 content, so values like "617.25", "61,725" and the full-width "＋" stay identical. Comparisons can use u"..." literals directly. I'm choosing std::u16string over std::string because the window and accessibility code still speak UTF-16. Converting there is then a cheap QString::fromStdU16String, with no change of encoding. For this test the output parameter becomes std::u16string and the expectations drop QStringLiteral. The point of the test stays the same: under a comma locale the conversions keep the point, and key sequences still produce grouped text like "61,725".

Other code has to follow. The tape test's PrintTo streams TapeLine::number and mark, so it needs a UTF-8 conversion helper instead of toStdString. The window test's display() and the hardware-key test wrap displayText with QString::fromStdU16String. The command-table, tape and editor tests switch to u"" literals. Every other caller of FormatResult or reader of the state texts probably needs a look. The tests should pin down that the texts come out exactly as before.